The start-up test that checks leftover files are deleted should make its check while the first window, the VAT prompt, is actually on screen. As written, it is unclear when the check runs relative to that dialog, so the test does not clearly back up its own comment.

The test writes every name in c.present, giving mem.txt the content "20%\r\n" and every other file "x". It then expects an input query titled "ДДС", answers "20%", and attaches a callback with `then` that compares run.exists(name) with c.remaining.contains(name). The comment says the files are gone before the prompt shows. A hook named `then` reads as running after the answer, which is a later moment than the one the comment means. I am switching the expectation to a hook that runs while the dialog is open. That pins the check to the first window without changing what is asserted for each name.

The scripted dialogs are also changing so that they install themselves for as long as the run lives. ProgramRun then stops calling SetDialogService itself. I also include rtl/Files.h directly in this test. It was probably reaching the test through another header before, which still needs a look. The snapshot tool no longer needs that header, since it now keeps a plain QString target.